The reply parser writes each reply straight into the device record that the worker thread uses. The callers' thread reads that same record (dm_data, and the verify copy) when the worker's signals reach it, so the two threads share the record. A slot can also run before the record holds what the reply said. The callers need their own copy of the record. Every change the parser makes should reach that copy, and it should land before the signal that announces it, so a slot always finds the record already updated.

Today ReplyParser gets a State that holds a reference to the record, m_state.data. Every handler changes that record in place. deviceStatus sets card presence and types, resolution, output mode and the wall. presetBlocks clears and refills a preset's windows. versions, inputCards, mainSignal, the rectangle handlers, pictureValue, factoryData and signalFlags all write fields directly. Most handlers then emit a signal such as repalceInCardMainSingle or replaceWins. The parser is built in the worker's context, and the callers read dm_data after those signals. The other side of this work is moving the worker onto its own record (m_record), so the callers' dm_data has to be kept in step some other way.

I want every change described as a value that can be replayed, meaning a function over DeviceData. Inside the parser, an edit helper applies it to the worker's record and emits it with an edited signal right away. The serial-port class can then post the same function to the callers' thread ahead of the next announced signal. I considered copying the whole record across after each reply. It is large: presets, windows, every card entry. It would also overwrite callers' edits to fields the reply did not touch. I also considered a signal per field, but that would multiply the signals. A replayable edit keeps the order exact and cheap.

The main constraint is that an edit may read nothing but the record it is given. Everything taken from sent or reply must be captured by value: byte values, arrays built before the lambda, or the QByteArray itself, which is cheap to copy. The lambda must not hold a reference to m_state or to locals. versions is the subtle case. For a card whose type is not 0, the version comes from the card's type and presence. Those are read from the record being edited, so replaying the edit on the callers' copy reads that copy's inCards. That is right, because the deviceStatus edit has already reached that copy. The other non-obvious pieces follow the same rule. takeWall becomes a static wallOf that returns an edit, covering both the fallback to the default wall and the normal path. presetBlocks collects the nonzero blocks and the layer bytes into values first. factoryData resets the wall, then emits replaceWinPages, then applies card defaults, and I keep that as two edits so each signal follows its own change.

Small helpers remove repetition. setAuxSignal is shared by pipSignal and captionSignal. setRectangle takes a pointer to the rectA or rectB member and replaces the free takeRectangle. pictureValue already picks a member pointer for light, contrast or colour, so capturing that pointer is enough. The behaviour should not change: same offsets, same bounds check on the channel entry, same signals in the same order. The header needs the Edit alias, the edited signal, a forward declaration of InCardEntry and the includes for array and functional.

Outside the parser, the serial-port class has to connect edited for both m_parser and m_verifyParser and replay the edits onto dm_data or dm_deviceCopy in the callers' thread before forwarding later signals. Its tag accessors stop asking the worker thread. Tests that read dm_checkSum or dm_lastCheckSum directly need another route, probably a test helper for the worker's tag and lastTag().

A test should pin down the ordering. When replaceWins arrives after a full read, the callers' dm_data should already hold the presets the simulator has. When repalceInCardMainSingle(2) arrives after a signal switch to 3, inCards[2].mainSignal should already be 3. The existing record comparisons should keep passing unchanged.